Formatted messages from the exported logging call pay avoidable stalls on the hot path. The wall-clock reading and the reserved line are each built field by field in a temporary and then copied whole. The wide load then waits for the narrow stores before it to complete. The same path should reserve its line, direct or ring, with no such copies, and both ways must keep one clock reading per message. The internal reserve-with-a-given-time entry point can go if nothing else needs it. The per-channel rings should stay where they sit in the engine, keeping their large pages.

Today FormatAndLog reads the clock into a local timespec. It tries ReserveDirectLine into a local LogLine and, when that way is closed, assigns the result of ReserveLineAt to that same local. ReserveLineAt forwards a pointer to ReserveLineWith, which copies the reading into its own `now` before looping. ReadWallClock probably stores tv_sec and tv_nsec separately, so copying the struct right afterwards is a wide load that has to wait on two narrow stores. The LogLine has the same problem: it is returned by value from a function whose fields were just written one by one, then copied into the caller's object.

For the timestamp, I keep a pointer in ReserveLineWith instead of a copy. `now` points at the caller's reading, or at a local `own` filled by ReadWallClock when none is given, and WriteHeader takes `*now`. After a full-ring wait (SleepMs(10)) the loop must read into `own` and repoint `now`. Otherwise the message would keep the stale time, or the caller's reading would be overwritten. For the line, I add a single function that decides the way and returns one named LogLine on every path, so the return can become the caller's object. Simply passing the caller's line by reference into ReserveLineWith would touch its hot loop more than I want. One helper that ends in one variable is smaller.

The helper reads the clock only when the channel index passes an unsigned bounds check against kMaxChannels and `channels[channel].sync == 1`. That is the only case where the direct way can open and the reading must come before the lock exchange. Out-of-range or asynchronous channels go straight to ReserveLineWith with no reading, and it reads the clock itself before the reservation, as its own comment prefers. When the direct way is refused for a synchronous channel, the same reading goes to the ring path, so a message has one time whichever way it takes. The helper keeps FormatAndLog's restriction that composing must not log, since the direct way holds the device lock until commit or discard. That belongs in its header comment.

With ReserveLineAt gone, its declaration and the wording in the ReserveDirectLine comment that refers to it have to change. FormatAndLog collapses to one call. Any other caller of ReserveLineAt still needs a look. In LogEngine, direct_slots currently sits before rings. I move rings back ahead of it so the rings keep their offsets and the large-page backing BackRing arranges.

A test should check that a synchronous channel's message gets the same header through the direct slot and through the ring fallback when the lock is held. It should also check that an asynchronous channel and an out-of-range channel still reserve or refuse as ReserveLine does, and that a writer that waited for ring room stamps a fresh time.